Commands marked "Before installation" in a package's [Commands] section never run when the setup starts. Authors use them to prepare the machine before any wizard page shows, and the variables are meant to be read again afterwards. Today that second read happens with nothing having run. The wanted outcome is that these commands run at start-up, after the system checks. Each command should keep its arguments intact and honour its platform condition. The window should stay responsive while a command runs.

In FormCreate, after the script and language are read, the system checks run unless skipChecks is set. Then session_.evaluateVariables() runs again, and a comment already says this is "after the commands before installation". Nothing runs those commands yet, so that second evaluation only repeats the first. What is needed is to walk setup::commandEntries(session.script()) and hand each entry to setup::runCommandEntry with CommandPhase::StartUp. I expect that function to filter by phase and platform itself, which is why I pass probe.is64Bit(). It takes a SystemCommandStarter. Rather than building a real process starter here, I adapt the SystemProbe. Its runAndWait keeps the window's events pumping while it waits, and tests can already fake it. The adapter ignores the second string argument and reports success, because the probe's runAndWait is called with only the argv. There is no installation job yet, so I pass nullptr for it. That needs a check: runCommandEntry must accept a null job in the StartUp phase.

The call sits after the checks, so it also runs when skipChecks is set, and before evaluateVariables. It is inside the same try, so a PackageError thrown from it is caught there. A test should build a package with three commands: one "Before installation" command for Any, one "After installation" command, and one "Before installation" command limited to X86. It should then assert that the fake probe ran exactly one argv. That argv is the resolved <CurrentDir> path, then "--now", then "two words" kept as a single argument.